The 1099-R 4-UP laser sheet drops the payer's telephone number. When the client's record has a telephone for questions and asks for it to be printed, each of the four forms should show "Telephone: …" in the filer block. It belongs in the fifth filer line when that line is free, and it must not overwrite a fifth line that is already in use. When the client turns printing off, no telephone should appear. Recipients rely on that number to reach the payer.

In the 1099-R raw layout, the filer block prints FilerLine items 1 through 5 at rows 11 to 15, column 5, but there is no FilerPhone item. So the 4-UP sheet never carries the telephone. The dot-matrix path already follows PrintTelephone, and the 4-UP sheet should match it. The way to do that is to place a FilerPhone item at row 15, column 5, in the fifth line's spot. It has to yield when that line is occupied. Otherwise a five-line filer block would have text printed over it.

I don't want to add a separate form-specific flag. Instead I'll give FilerPhone an optional meaning for its index. In T1099Window::rawItemText, when the index is between 1 and 5 and that filer line, trimmed, is non-empty, the item returns an empty string. In every other case it falls back to FilerTelephone(), which presumably already handles PrintTelephone. An item with no index in range keeps its current behaviour, so other layouts that already use FilerPhone are unaffected. The enum comment in TRawItem needs to describe this. While I'm in the file, the state row lists the locality name before its tax, in the order the files lists give. The column lists for 1099-R print-and-mail and export should also be checked by a test.

The RawPrintTest case pins down the behaviour. It uses a laser with ConfigLGD "L", one return with DistCode "N", and a click on the FourUp box. The job should start with the PCL page setup, show the name four times, and show box 2a as "        0.00" four times. It should contain "Telephone: (217) 555-0100" four times with printing on and zero times with it off. Both runs use the same client, each with a fresh jobs directory.